When the program starts and its sites folder holds no sites, it shows a message saying so and explaining how to create one: right-click the site list, choose "Новый", then pick the new site from the list. After that the window stays empty. A new user has to find a hidden context menu before doing anything. The first-run message should instead offer to create the first site right away and open it once it exists. Dismissing the message should still leave the window with no site, as it does today.

Today FormCreate fills sitesbox from site::listSites. If the list is empty it calls dialogs::showMessage with the instructions and returns. No site is selected and the caption stays bare. Creating a site lives only in SiteCatalogueMenu::SpeedButton1Click. That handler asks for a name with dialogs::inputQuery, calls site::createSite, appends the name to sitesbox, and then reselects whichever site was open, because from the menu a new site should not replace the current one.

The creation logic belongs to the menu, so I am not going to copy it into TForm1. I'll pull it out into SiteCatalogueMenu::createSite, which returns the name, or nullopt when it is publishing or the answer is cancelled or empty. SpeedButton1Click becomes a thin wrapper that keeps its reselect-the-open-site behaviour. TForm1 needs to keep the menu as its concrete type to call createSite, so I'll add a catalogue_ member next to PopupMenu3.

For the prompt I'll build a QMessageBox directly in offerFirstSite, with an "OK" button and an extra "Создать сайт" button. "Создать сайт" is the default and OK is the escape button. It returns true only when "Создать сайт" was clicked. FormCreate loops while sitesbox is empty: if the user declines, it returns with no site, exactly as now. Otherwise it runs createSite under runGuarded. That way an invalid name such as one with a slash shows its error instead of escaping FormCreate, and the loop offers again. A cancelled or empty input adds nothing, so the offer comes back as well. Once a site exists the existing path selects index 0 and runs sitesboxSelect, which opens the new site. I still need to check whether the test's dialogs fake intercepts a raw QMessageBox exec. The existing tests that expect showMessage will have to expect a question answered with Ok instead, both the main window test and the upload screen test that starts with no sites.

A new test should remove every site and then script the sequence: offer, bad name "a/b" with its error, offer, cancelled input, offer, the name "first". It should then check that only "first" exists and is current, that the caption and sitePath match, and that the new site's default content is loaded. The no-site test should confirm that OK still leaves the window empty and closing writes nothing.